The generic plug-in core still builds the MIDI machinery itself. It owns a process-wide controller map and a default event receiver, and it includes headers from the product's midi/ and persistence/ folders. That ties the framework to one product. The core should only dispatch queued MIDI messages to whatever decoder the product supplies. The framework's own tests still have to drive notes through MIDI, so those tests must keep working.

Today GenericPlugin::initialize calls createEventReceiver, which defaults to a DefaultEventReceiver bound to the static controllerMap_, and then wraps the result in a MidiDecoder. The framework is moving to a hook that returns a MidiMessageReceiver, and that hook returns null by default. When it is null, dispatchMidi drops the message. The product, VornPlugin, now builds its own DefaultEventReceiver and MidiDecoder. The test plugin in this test file has relied on the inherited default to turn note-on and note-off into triggerNote and releaseNotes. Without an override, every MIDI-driven test here would go silent. I could include the product's midi/ decoder in the test, but that brings back the same dependency on the product that this work removes. Instead I am adding a small local NoteDecoder. It maps status 0x90 with a velocity above zero to triggerNote. It maps 0x80, and 0x90 with velocity zero, to releaseNotes. Velocity is scaled by dividing by 127.

This decoder ignores the channel, controllers and pitch bend. That is acceptable only as long as these tests exercise notes alone, and I still need to check that no test here depends on CC mapping. I am also reordering the includes so that the wave/ header sorts after framework/. The tests should confirm two things. First, note-on and note-off recorded through the queued MIDI path still arrive at the expected sample clocks. Second, a note-on with velocity zero counts as a release.